The fault tests for parameters and for transfers each carry their own private helper that opens and shows the Form1 or Form3 search window. The two copies have drifted: for a name that is neither window, one falls back to Form1 and the other to Form3. I want one shared way to open these windows so both test files behave the same.

Today the parameter fault test has `Open`, which builds Form1 only when the name is exactly "Form1" and Form3 otherwise. The transfer fault test has `OpenWindow`, which builds Form3 only when the name is exactly "Form3" and Form1 otherwise. Both then call `show()` and return the widget through a `std::unique_ptr<QWidget>` built from `f.context`. The duplication is why they diverge. A single inline helper in the shared test-support header, next to `TypeCommitted` and `Click`, fixes that, and the header then needs the includes for `otc/Form3.h` and `prescription/Form1.h`.

I'm keeping the transfer test's rule, Form3 for "Form3" and Form1 for anything else. That rule works for `documentTransferFails`, which already maps unknown names to Form1. For `choiceFiles` the default flips. This matters only if a data row passes a name other than "Form1" or "Form3", so the rows still need checking. Every call site in both files switches to the shared helper, and no other copies should remain. The existing data-driven rows should still run against the same window as before.